Reading and writing large text files is slower than it should be. Every line read builds a fresh string, and the buffered reader does more work per byte than it needs to. Loops over many lines, such as echoing or reloading a large distance matrix, pay for this on every line. I want callers to be able to read line after line into one reused string, and the common case of an already-filled buffer to be cheap. Read results must stay exactly the same, including how CR, LF and Ctrl-Z end lines and files.

Today `FillAtLeast` is an out-of-line call. `ReadLineText` calls it in its loop and `PeekByte` uses it too, yet nearly every call finds the bytes already buffered. When it does refill, it walks the new bytes one at a time looking for Ctrl-Z. `ReadLineText` also returns a new `std::string` for every line, so a loop over many lines allocates each time. None of this is wrong, but on large files it adds up.

I'll split the buffer check. The cheap test, `readBuffer_.size() - readPos_ >= count`, becomes an inline `FillAtLeast` in the header. The read loop moves to an out-of-line `ReadMore`. I'm keeping the name `FillAtLeast` so call sites stay the same. The Ctrl-Z scan becomes one `memchr` over the `got` new bytes. On a read error `got` is already reset to 0 before the resize, so the count matches what was appended. A zero count is harmless. A Ctrl-Z still cuts the buffer at its own position and sets `readEnded_`, as before. For lines, I'll add an overload that fills a caller's string. It must clear the string first, so the early return when `CanRead()` fails still gives an empty line. The existing by-value `ReadLineText` just delegates to it.

The bulk distance echo probably also needs to know whether a line ends in CR LF or LF, so it can format whole blocks itself. I'll add a `LineEnd()` accessor rather than have it guess. Tests should check three things: a reused string holding old text comes back with only the new line; a Ctrl-Z at the very start of a newly read chunk still ends the file there; and CR LF versus a lone CR split lines as before.